The export code still carries placeholder names such as the writer type with a "_2" suffix, "Unit2", "BMP2AVI" and "Unit1…" file references. These say nothing about what the code does. Give the export classes and their headers descriptive names everywhere they are used, benchmarks included, so the code reads clearly.

This file is a long-export benchmark. It includes "export/AviWriter_2.h" and builds a TAviWriter_2 the way the main window does: the HD2 edition's frame size, 24-bit pixels, and the model's play speed set to ExportSpeed. The "_2" suffix is unclear and tells a reader nothing. The renaming goes across the whole export area. The writer becomes TAviWriter in AviWriter.h, the raw RIFF creator becomes TUncompressedAvi, TThreadMkAvi becomes TExportClock, and the MainWindow*.cpp file names replace the Unit1* ones in comments.

The writer's interface stays as it is, so this file only needs the new include and the new type name in its declaration. I don't keep a typedef under the old name. Leaving one would keep the unclear name alive, and every user is updated in the same change anyway. The real check is that everything builds: the headless export, the bench timing, the export run, the main window and the AVI layout tests. I also still need to search for any leftover include of AviWriter_2.h or Unit2.h. No new test is needed, because the existing AVI layout tests already cover the behaviour under the new names.